Appending to the message log is now deferred until the event loop next runs, so the designer test reads it too early. Once a design is applied, the test should still confirm that both the "applied to COMX" and "not applied to COMY" messages appear.

The designer test applies a design, checks each device's SegmentProgram, then reads MemoMain with toPlainText() and looks for the two messages. With the message log now showing new lines only once the event loop turns, that read happens before anything reaches the widget, so the contains() checks probably fail even though the messages were logged. The SegmentProgram checks do not touch the log, so they stay as they are.

I could add a synchronous flush to the log that the test calls, but that would be a test-only API. Calling QCoreApplication::processEvents() right before reading MemoMain follows what the other suites do for the same reason, whether inline or in their Log()/MessageLog() helpers. It also exercises the real path the user sees. One turn should be enough, since both messages are queued before the read. The test then pins down both messages, including the refusal for COMY that has no full scale.